The code-99 SQL query time limit is held in one process-wide value, and every server sets it from its own options when it starts. When more than one server runs in the same process, such as in tests or embedded use, the last server started sets the limit for all of them. Each server should apply its own configured timeout to its own queries.

Today `querySql` passes a file-level `std::atomic<int> g_timeoutMs` to `queryReadOnly`. The `Server` constructor fills it through `setSqlQueryTimeoutMs(m_opts.sqlTimeoutMs)`. Because `Server` gives each instance an id through `nextServerId`, several instances are clearly expected. With one global, they overwrite each other's setting. Guarding the atomic better would not help: the problem is that the value has the wrong scope. I will carry the limit with the request instead. `QueryArgs` gets a field, defaulting to 60000 like the old global. `runConsulta` fills it from `m_opts.sqlTimeoutMs`, and `querySql` uses it. The setter, the getter and their header declarations go away. The dispatch file then no longer needs the sqlquery header. I still need to check that nothing else calls `sqlQueryTimeoutMs()`.

The old setter clamped values of zero or less to 1. The new path passes the option through unchanged, so I need to check how `queryReadOnly` treats zero or negative values, or validate them where the options are read. While I am in this file, I am also replacing the local `trimmed` helper with the shared `trimmedWhitespace`. The version-reply check in `isSobre` should behave as before. A test should run two servers in one process with different timeouts and confirm each server's queries use its own limit. It should also check that the version reply still matches when the filter has surrounding whitespace.